Loading a damaged save currently puts the game into a load anyway: the VM is reset and only then is the file found wanting. A damaged save should be refused up front, with a warning box shown while the game goes on, so the player loses nothing. The test fixture needs a way to get a genuine, loadable save into a slot to exercise this.

Today savefile_load_take only records the path, sets RUN_LOAD and marks just_loaded, so a broken file is discovered after the reset. I am making it read and check the whole file first, with savefile_parse and savefile_objects_resolve. If the check fails it shows the warning box and returns false. On success it keeps the checked bytes so the restore uses exactly what was validated. The dialog test now needs three kinds of file: a foreign one, a damaged one written by slot_file, and a real save that loads. A file with only a header is not enough, so the fixture needs a helper that produces a genuine snapshot.

The helper, slot_saved, runs a tiny scene. The scene unlocks saving and snapshots and calls save_snapshot. It then writes the snapshot to the slot with savefile_write and expects that to succeed. The scene's thread ends when it returns, and later built-in calls need a current thread, so the helper creates one and switches to it. The tests should pin down several things. Load_as_dialog returns -1 on the damaged save, the run state stays RUN_GO, and exactly one box appears with that text. Loading the good slot still reaches RUN_LOAD. A damaged quick save produces a second box.